A few source files in the HTTP client and JSON-answer checking code do not match the project's formatting style. There are one-line if/else bodies in the JSON string scan, and long expressions and lambda arguments are wrapped differently from what the formatter produces. I want these files to match the formatter's output with no change in behaviour, so future changes show only real edits.

In IsCompleteJSON, the loop that scans a quoted string puts each branch on the same line as its condition: `if (aText[i] == u'\\') ++i;` and `else if (aText[i] < 0x20) return false;`. CheckJSONAnswer breaks the lWhat ternary and the EozkOpenAIUnexpectedAnswer throw at places the formatter would not choose. In the other client code, the size check in OnHeadersAvailable wraps its condition differently, the lambdas passed to SendTextBody in ExecutePatch and ExecutePut are indented under the opening parenthesis, and the continuation line in CharsetText is off by one column. Nothing here is a bug. The layout has simply drifted from the formatter.

I would rather run the formatter over these files than fix each spot by hand, so the result is exactly what the tool produces and stays stable on later runs. The escape branch needs care. Moving `++i` and `return false` onto their own lines without adding braces keeps the same if/else pairing, and that pairing is what skips the character after a backslash and rejects control characters. The condition order in the size check, the format strings, and the lambda bodies all stay identical. No new behavioural test is needed. The existing tests for the JSON checks and the client calls should pass unchanged, and the only thing to pin down is that a formatter check, if the project has one, reports these files as clean.